Every row of the result list holds its own copy of the path, the date and the other fields. A search that finds a million files therefore duplicates data the search already holds, and the memory cost is heavy. The result list should show rows straight from the search's run lists, which store each path in UTF-8 as a folder and a name, and keep only a tick and a reference per row. Sorting must still work on those rows. The order must stay exactly as it is now: paths in UTF-16 unit order, stable for ties. Dates sort as before, and an empty stamp sorts as the zero date.

Right now `ListModel::sort` works on a vector of `Row` records, each with a `QString` text, a sub-text, a stamp, a sub-kind, a tick and a `FileId`. It builds its order from those records and then moves whole records into place. For the path column, `TextKey` packs eight UTF-16 units into two 64-bit integers. `SortTexts` first skips the units that every row in a range shares, sorts on the keys, and recurses into groups that tie and whose last unit is not zero. For the date column, `SortDate` reads `stamp` when `sub_kind` is `kStampSub` and the value is finite, and 0 otherwise.

The model is being cut down to one `std::uint32_t` per row. That word holds a `kChecked` bit, a `kOwn` bit and an index under `kIndex`. An own row points into `own_`, which holds `QString`s. Any other row is a position in a `ListSource`, which hands out its text as two UTF-8 views (folder and name) and a date with an "empty" flag. So the sort can no longer touch `row.text` or `row.stamp`. Moving rows becomes copying words, and the tick travels with its row for free because it sits in the same word.

For texts, I don't want to turn every source row into a `QString` just to sort it. That would bring back exactly the per-row memory this work removes, and doing it inside a comparator would be worse still. Instead I'll key on UTF-8 bytes, sixteen at a time, so each key is still two integers. The catch is order. UTF-8 byte order is code-point order, but UTF-16 puts U+E000..U+FFFF after everything beyond 16 bits, because those characters go through surrogates starting at 0xD800. To keep the order the list has always had, I map the lead bytes 0xEE and 0xEF to 0xF5 and 0xF6, which lands them above 0xF0..0xF4. Neither byte can occur as a continuation byte, and 0xF5 and 0xF6 never appear in valid UTF-8. Since keys are only compared after a common prefix, the remap can't cause a collision or a misalignment.

A small helper, `RowTexts`, will give both kinds of row one interface. It converts the own rows' `QString`s to `std::string` once per sort, not once per comparison. It reads source rows through `TextParts`, and its `Date` folds in the empty flag and the finite check. `SortByte` reads across the join between the two parts and returns 0 past the end, which is why `SharedBytes` works on the combined length. Padding with 0 is still safe because no path holds a NUL. The recursion test becomes the low byte being nonzero, and the step becomes 16. `RowTexts` reads `own_` and `source_`, which are private, so it lives in `qm` outside the anonymous namespace, and the header probably has to declare it a friend.

Everything else must stay as it is. Ties keep row order, the date column still sorts on (sign × date, index) pairs, and `to` is still built so the view's current row and selection follow their rows.

The tests should compare the path sort against a plain stable sort of the texts as `QString`s. The inputs need long shared beginnings, texts that end at and around the eighth and sixteenth byte, repeats, non-ASCII characters, characters beyond 16 bits, and characters from U+E000 up. They should cover rows from a test `ListSource` split into folder and name, as well as own rows. I also want checks that ticks follow their rows and that empty stamps sort as zero.